On the "Информация" page the results table fills the whole page, and there is no way to see the candidate formulas of a peak next to the table. Operators want to select a peak row and see its formulas in a panel at the right of the table. The panel should be resizable, and it should be possible to drag it away so the table gets the full width. The panel has to follow the selection and stay current when the results are refilled or cleared.

Right now PageInfo puts StringGrid1 straight into its vertical layout. There is no room for anything beside the table, and nothing tells the outside which peak the operator is looking at. The only selection API is selectedBlock, which gives a block of cells and returns nothing for a single cell. That doesn't fit "the peak of the selected row". So I'll wrap the grid in a horizontal QSplitter and add setSidePanel, which makes the page host the panel while the main window creates it. I'll also add selectedPeak and a peakSelected signal, so the panel only reacts to a peak index and never reaches into the grid. A splitter gives the draggable divider for free. I keep the grid non-collapsible and make only the panel collapsible, so dragging to the right edge hides the panel but never the table. Stretch factors give resize space to the table.

For selectedPeak I use the current row when it lies inside the first selected range, and otherwise that range's top row. It returns -1 if nothing is selected or if column 0 of the row is empty or has no item, because such a row holds no result. The signal has to fire on itemSelectionChanged. It also has to fire after showResults and clear, because the contents change under an unchanged selection. The main window then creates the panel and connects peakSelected to it. Tests should pin down that -1 comes back for empty rows and for no selection, that the current row is picked within a multi-row selection, and that the signal fires again after refill and after clear.